The unit-conversion tests for the oil budget live in the tank wizard's test file. That is the only reason that file pulls in the budget-units header. The conversions and labels belong to the budget output, and a reader looking for their coverage would search the budget table tests. I want the budget-unit checks kept alongside the budget table tests, with the same assertions, so the tank tests only cover the tank wizard.

Today the BudgetUnits.ConversionRules test sits at the end of the tank wizard tests, after TankStep7. That file includes "output/budget_units.h" only for this test. The test checks several things through ConvertBudgetValue. Cubic metres pass through. Fraction and percent divide by the total, and a zero-over-zero fraction gives 1.0. A nonzero value over a zero total gives NoData. Barrels, gallons, tons and metric tons convert using the given factors and density. A negative value gives NoData, and so do the out-of-range unit codes 7 and -1. It also checks the table label and graph label for kBudgetMetricTons.

I am moving the test rather than rewriting it. The assertions already pin down the rules that matter, including the NoData edge cases and the divergent "metric tons" versus "metric tonnes" labels. So I copy them unchanged to the end of the budget table test file, just before the namespace closes, next to the BudgetTableGoldenWide tests. I then drop both the test and the budget_units include from the tank file. Its remaining tests use only tank_wizard.h and cmath.

The budget table test file probably already reaches ConvertBudgetValue and the label functions through its budget table includes. I still need to check whether it includes budget_units.h directly, and add the include if not. The test name stays BudgetUnits.ConversionRules. Both files appear to be in namespace ormix with an anonymous namespace, so NoData and the unit constants resolve the same way. I also need to confirm that the build still links both test files into targets that compile this test exactly once.